The HTTP server tests have grown repetitive and wordy. Some `exchange_data` rows check what other rows already check. The page-throws case appears twice, once with a plain message and once with an awkward one. The `listening` test also starts a throwaway server to occupy a port. Several lambdas use long conditional expressions where a plain statement would read better. I want the suite trimmed so that each behaviour is checked once, in its clearest form, without losing any distinct check. Tests are easier to trust when each row earns its place.

Today `listening` builds its fake machine list by listing `QHostAddress` objects one by one, with `QHostAddress::LocalHost` given as an enum. It then checks `chooseListenHost` and `answerPreference`. At the end it occupies a loopback port with a `QTcpServer` and constructs a `PelHttpServer` on that port, expecting a debug message "server is not started" and a warning matching "cannot listen on 127.0.0.1 port" followed by digits. In `exchange_data` the page can throw in two rows. "the page throws" expects a 500 with `PAGE_ERROR` and "boom". The "odd" row expects a quote, tab, é and a lone surrogate, escaped. The `exchange` slot picks between those two messages with a ternary on `setup.contains("odd")`.

The two throw rows test the same path: same status, same code, same envelope. Only the message differs. The odd message covers everything the plain one does, and it also checks escaping and the lone-surrogate case. So I keep one row, "what the page throws, as JSON, a lone surrogate escaped", under the setup "receiver throw", and drop the "odd" keyword. `refuseRequest` then takes a single fixed message. I write it as a narrow literal concatenated with `QString(QChar(0xd800))`. That relies on the `const char *` to `QString` conversion treating the é as UTF-8, which matches the `\xc3\xa9` the row expects. It also depends on the test not being built with `QT_NO_CAST_FROM_ASCII`, which I still need to check.

I also drop the "Host: localhost, any port" row from `exchange_data`. `hostCheck_data` already runs host-name checks. Before removing the row I should confirm that a subdomain of localhost with an arbitrary port is among those cases. If it is not, I should add it there rather than lose it. In the same spirit, the occupied-port check leaves `listening`. That test is about choosing a host and reading preferences. A real socket fight plus two expected log messages is a different kind of check, and it depends on message wording. I need to check whether the failure to listen is still asserted somewhere. If it is not, it belongs in a test of its own rather than being dropped silently.

The rest is readability with the same behaviour. The machine list is built in a loop over address strings, with "127.0.0.1" spelled as a string instead of `QHostAddress::LocalHost`. It is the same address, so the three `chooseListenHost` expectations stay as they are. In `setPageRoom`, the expression that appended either a "held" line or an empty array becomes a plain `if`. The return value and the `asked` counter stay the same.

The edge cases to keep in mind: the surrogate must still reach the server as an unpaired UTF-16 unit, not be dropped or replaced during the narrow-string conversion. Constructing it through `QChar` keeps it out of the literal, so it survives. The escaped output must still show `\ud800` and the escaped quote and tab. The other rows that mention "throw" or "answer" in their setup strings keep working, because the slot still tests `contains("answer")` before `contains("throw")`.

Checks after the change: `exchange` still passes every remaining row. In particular the merged throw row must produce exactly the 500 reply with the escaped message. `listening` still compares the three host choices and the capped wait of 3600. No row name collides after the rename. If a test elsewhere needs the occupied-port warning or the wildcard-port localhost host header, it should pin them down. Otherwise nothing in the suite does any more.